The standalone panel sources and their tests do not follow the project's formatting rules. Some lines are wrapped by hand where the formatter would join them, and others run far past the column limit. Several switch statements put the case label and its body on one line. Initialiser tables for knob captions, row labels, parameter captions and menu entries are aligned unevenly. The main widget also includes headers it no longer seems to use. The code should match what the formatter produces so that later changes show only real edits. Behaviour must stay exactly the same.

At present the main widget's code is a mix of styles. In readoutText and exportPattern2, case labels share a line with their return or break. The patternSync DropDown constructor call and the nameField style sheet are wrapped in a way the formatter would not choose. The initialiser tables in paintBackground and captionOf, and the entry arrays in buildExportMenu and buildRandomMenu, have column padding that does not line up. The same drift shows up in other panel files. In KickButton the arrow cases are single long lines, the constructor and a drawLed call are split where they fit on one line, and there are smaller cases in the look helpers, the fake backend and the panel tests.

This probably happened because these files were edited by hand and the formatter was never run over them afterwards. Fixing a few spots at a time would only drift again. I would rather run the formatter over every panel source, header and test at once and accept its output. That way the whole code base reflects a single style. The only things I change myself are the include lines.

The main widget includes QCursor and QDirIterator, and they look unused. Before I drop them, I need to search this file for QCursor::pos or any other cursor use, for example when placing popup menus, and for any directory iteration in the import code. A leftover use might still compile through another header's transitive include and then break later. So the search matters more than a clean build does. QDir and QFileInfo stay, since the file-handling code likely still needs them.

The main risk in a pure reformat is a change in meaning, so I check the places where that could happen. In captionOf the captions array is sized by kParameters and indexed by parameter number. Realigning it must keep every entry in the same order, including the empty string, and leave the count unchanged. The export entries must keep their order, because buildExportMenu adds the first count of them, which is 6 when backend.offersMidiExport() is true and 5 otherwise, so "export MIDI pattern" must stay last. The randomise entries and their Randomise values must stay paired. Adjacent string literals in the style sheets must concatenate to the same text, and the arg call on the menu style sheet must still apply to the whole literal. The ternary in showStatus only moves its continuation column.

Since the formatter touches the test file and the fake backend as well, the test for the export menu, the distortion menu, the sync caption lambda and the loop over the edit buttons all get rewrapped too. Their expected lists must not change. For the ImportCase struct, only the comment alignment moves.

No new test is needed, because behaviour does not change. What pins the work down is that the existing panel tests pass unchanged, in particular the checks on menu entry lists, sync caption styles and readout text. Running the formatter again in check mode over the touched files should then report no differences. The build should also succeed without the two removed includes, though that alone does not confirm nothing here depended on them.